A setting value that contains U+FEFF, such as "a\uFEFFb", loses that character when it goes through the settings file. It is written as a reference, but reading it back drops it. Every character, this one included, should survive the write and read unchanged.

In appendCodePoint, a code in the surrogate range is appended as one UTF-16 unit. Everything else goes through QString::fromUcs4(&code, 1). When the writer turns U+FEFF into a character reference like "&#xFEFF;", the reader decodes the number and passes it to fromUcs4. That function treats U+FEFF as a byte-order mark and drops it, so the character disappears without any error. Keeping fromUcs4 and adding a special case for U+FEFF would fix only this one character. I would rather stop using fromUcs4 here and build the UTF-16 units myself.

If QChar::requiresSurrogates(code) is true, I append QChar::highSurrogate and QChar::lowSurrogate. Otherwise I append the code as a single char16_t. That second branch still covers lone surrogate codes, so pairs that were referenced one half at a time still join back into a pair. A new row in valuesAreEscapedAndComeBack_data should fix "a\uFEFFb" to the bytes "a&#xFEFF;b". That checks both the escaping and the round trip, and the existing row outside the BMP keeps covering the pair path.